When a service thread makes a SMARTS substructure screen for a very large molecule, the thread-local molecule summary that is reused between screens keeps its arrays at that molecule's size for the rest of the thread's life. One huge input therefore pins megabytes on every worker thread that ever screened it. Memory held between screens should stay at about the size of an ordinary molecule, and the per-screen reuse for ordinary molecules should be kept.

Right now MakeMoleculeScreen reads each molecule into a thread_local KxScreenMoleculeSummary named `kept`. It uses a private `own` summary only when `kept` is already in use, which is the reentrant case. The Lease guard only clears `keptInUse`. Read reuses the arrays, so their capacity only ever grows. A 16,000-atom chain leaves about 2 MB behind on the thread. Dropping the summary after every screen would throw away the reuse it exists for. So I will add a cap, kKeptSummaryBytes at 1 MiB, which covers a molecule of some thousands of atoms. After the screen, the Lease resets the summary to a fresh one whenever it holds more than that.

To measure the size, the summary needs a HeldBytes() that sums capacity times element size over all of its vectors. It counts capacity and not size, because capacity is what stays allocated. The reset belongs in the destructor, so it also runs on early returns. It should apply only to the kept summary, where the Lease has `inUse` set. A reentrant `own` summary is freed anyway when it goes out of scope. The Lease also needs a reference to the summary.

The test should run on a fresh std::thread. It screens a small molecule and measures the heap, then screens a long carbon chain and measures again. The heap growth must stay under 512 KiB. That leaves room for other per-thread scratch the perception keeps.